The C smoke-test source for the loader does not match the layout the rest of the tree is moving to. Several CHECK calls run far past the line width the other sources use. The continuation backslashes in the LOAD_POINTER and CHECK macros sit in a wide, uneven column. This makes the file awkward to read side by side and produces noisy diffs whenever a formatter touches it. The goal is a purely cosmetic tidy-up: the same width and alignment conventions as the header, the implementation and the fuzz harness, with the tests and their behaviour left exactly as they are.

Today the test file loads every export through the LOAD_POINTER X-macro over CURVANTA_FUNCTIONS. For each name it calls dlsym, and if a pointer comes back NULL it prints "missing export" and clears ok. It then runs a series of CHECK assertions that bump passed or failed. On failure, CHECK prints the file, line and stringified condition. Many of those assertions pair a return-code comparison with an error_is or strstr check on last_error(). A good number of them are single lines much longer than the surrounding code allows.

Nothing is broken functionally. The problem is consistency. The public header is switching from `char *buffer` to `char* buffer`, and long prototypes there now wrap onto a second line. The implementation wraps curvanta_linear_eval_many, curvanta_quadratic_fit and the body of curvanta_hermite_fit. The fuzz harness wraps its hermite lambdas. This file needs the same treatment, or the next automated formatting pass will churn it and bury real test edits in whitespace noise.

For the macros, I keep the bodies identical and only move the trailing backslashes. In LOAD_POINTER they should line up one space past the longest line, which is the fprintf call. In CHECK, the fprintf line with __FILE__ and __LINE__ is the widest and I leave it as it is. The other continuation backslashes are moved out to match its column, not the other way round. This is the convention the formatter applies to escaped newlines. I prefer letting that line set the column over splitting the fprintf, because splitting a diagnostic string across lines inside a macro makes it harder to grep for.

For the over-long assertions I break after the `&&`. I indent the second operand so it lines up under the first argument of CHECK. This covers the "Interpolator not fitted" checks for chebyshev, hermite and cubic spline, the "outside interpolation range" strstr check, the hermite length and null-pointer messages, the least-squares length-mismatch message and the RBF weights length message. Breaking at the logical operator keeps the call and the expected message visually separate. That matches how the cubic-spline "requires at least 2 data points" check is already wrapped. Assertions that already fit stay on one line. I don't touch the expected strings: error_is compares text exactly, so even a stray space inside a literal would turn a passing check into a failure.

The edge cases are all about preprocessor and string integrity. Every macro line except the last must still end in a backslash with nothing after it, or the macro silently ends early. Line continuations inside CHECK change nothing about __LINE__ semantics for the caller. Wrapping a CHECK argument over two lines means __LINE__ can differ slightly from what it was, which only affects the failure message's location and is acceptable. The stringified `#cond` will now contain the line break collapsed to whitespace. That is fine for a diagnostic.

To verify, the pass and fail counts from a run against the built library should be identical before and after. Every export should still resolve, and the list of check descriptions should be unchanged apart from whitespace. The surest check is that the file compiles warning-free. Beyond that, a whitespace-insensitive comparison of the token stream should show no difference at all. The other sources in the same reformatting should get the same scrutiny, especially the fuzz harness macro, whose escaped-newline layout changes as well.